The render and print commands each read and check `--mode` (left, right or both, defaulting to both) on their own, each with its own copy of the same parsing and error message. If these copies drift apart, the two commands could accept different words or report errors differently. One shared behaviour for `--mode` is wanted, so both commands stay consistent.

Today `Render` and `Print` both declare a `mode` string that defaults to "both" and fill it with `args.TakeValue("mode", mode)`. Later each one computes `knownMode`, maps the word to a `PrintMode` with a nested conditional, and calls `args.SetError` with the same "--mode: left, right or both is expected, not '...'" text. The shared option helpers for cover jobs already hold things like `TakeFillOptions` and `TakePaperOptions`, so `--mode` belongs there as `TakePrintMode(CCliArgs&)`, declared in the same header. The header will then need the include that defines `PrintMode`, which is probably `base/CoverSlot.h`.

The helper returns `Left` or `Right` for those words. Otherwise it returns `Both`, and it reports an error for any word other than "both". This matches the old fallback to Both on an unknown word. One difference is that the error is now reported when the option is taken rather than later, so the order of messages may change next to errors from `TakePaperOptions`. Tests should check three things. The mode defaults to both when `--mode` is absent. Left and right each select their slot. An unknown word gives the exact error text in both commands.